Windows the program opens can end up partly or wholly off the visible screen. This happens with forms in particular, which may be placed by their own show handlers. Every window should open fully inside the screen so the user can always reach its title bar and controls.

Today, Form::showEvent calls the base QDialog::showEvent. On a non-spontaneous show it then runs FormShow inside guard, and FormShow may move the form wherever its code says. Nothing checks the result against the screen, so a form can end up off-screen. A single application-wide event filter for window shows is the natural hook for non-Form windows. I am adding those rules in a new windowrules unit, with installWindowRules called from installActivationWatcher. That filter deliberately skips Form, because a Form's final position is only known after FormShow has run. So the Form applies the rule itself: keepInsideScreen(this) runs right after the guarded FormShow, inside the same non-spontaneous branch.

Spontaneous shows, such as a restore from minimise, stay as they are, because they sit inside the unchanged condition. installWindowRules is probably reached more than once, since installActivationWatcher can be called repeatedly, so it needs a look to confirm it installs only once. A test should show a Form whose FormShow moves it past the screen's edge, then check that the form ends up inside the screen including its frame margins. It should also check that a Form placed normally stays where FormShow put it.